The float-to-int16 output path for blocks of 16 samples, both mono and interleaved left/right, works on only four samples at a time. Each step produces a half-width 64-bit vector and does narrow stores. That leaves much of a 128-bit SIMD register idle in a hot inner loop. I want this conversion to work on full 128-bit int16 vectors. The output must stay bit-for-bit the same as the scalar fromFloat<int16_t> path: same clamping, same rounding, and the same L/R interleave order.

Today `toInt16x4` loads four floats and clamps them to [-32768, 32767]. It adds 32768.5, truncates to `Int32x4`, subtracts 32768, and narrows to a 64-bit `Int16x4`. `putOneBlock` calls it four times per 16-sample block and stores 8 bytes each time. `putPairsBlock` does the same for left and right, then shuffles the two `Int16x4` values into one interleaved `Int16x8`. Every step handles only half a 128-bit register of int16 output. The narrowing and the shuffle also work on odd-sized vectors, which probably compile to extra packing work instead of a single saturating or narrowing pack.

I'll split the existing helper. The clamp-and-round stays as it is, but it stops before narrowing and returns an `Int32x4`. A second helper calls it on two adjacent groups of four floats. It joins the results with `__builtin_shufflevector` into an 8-lane int32 vector and narrows that once to `Int16x8`. The arithmetic per sample is unchanged, so results cannot drift from the scalar path. The values are already in int16 range before the narrowing, so the plain convert truncates nothing. I'm not widening the clamp to eight floats directly. That would need a 256-bit float type, which may not map well on 128-bit targets. The two-halves approach keeps the float work at the width the code already uses.

The loops in both block functions then step by 8. `kBlock` is 16, so that divides evenly and no tail handling is needed. For pairs, I convert eight left and eight right samples. Two shuffles build the interleaved output: lanes 0 to 3 of each input for the first vector, lanes 4 to 7 for the second. Those go to `o + 2*j` and `o + 2*j + 8`. The indices need care, because the second operand's lanes are numbered 8 to 15. The old name `toInt16x4` and the `Int16x4` type disappear, so I still need to check that nothing else uses them.

A test should compare both block functions against the scalar conversion sample by sample. Inputs should include values far beyond ±32768, the exact limits, halfway values such as x.5 and -x.5, and NaN. For pairs it should use distinct left and right ramps, so that any lane-order mistake in the interleave shows up as a wrong position and not just a wrong value.